Character boxes for the input method's text cursor area are computed inconsistently. The text input converts between character indices and byte offsets, and the text line measures characters, with FLTK's own UTF-8 helpers. This can disagree with the rest of the toolkit's UTF-8 handling. Character measurement should use the toolkit's single, shared definition of UTF-8 character size.

Today TextLine::characterSpan, on the plain path, finds the width of the character at a byte offset with fl_utf8len1 on the lead byte. It clamps that between 1 and the bytes left in the string. TextInput does its own index walking: caretCharacter counts characters with fl_utf_nb_char, and characterBox steps forward with fl_utf8len1 to turn a character index into a byte. So two files each decode UTF-8 through FLTK. Once TextInput takes a byte offset directly, I can pass it straight through and drop the index walk and caretCharacter. In TextLine I swap the FLTK length call for toolkit::utf8CharacterSize from toolkit/utf8.h and remove the fl_utf8.h include. That keeps decoding in one place instead of repeating the clamping logic.

The old code clamped malformed lead bytes to at least one byte and never let the span go past the string's end. I need to check that utf8CharacterSize keeps both guarantees. Callers of characterBox and caretCharacter elsewhere also need a look now that the argument is a byte offset. A test should pin down the spans for ASCII, multibyte characters, a truncated sequence at the end, and a stray continuation byte.